The calculator windows are meant to keep the look they were designed with, whatever the desktop does. Today that look is lost when an application style sheet is in effect (set by the desktop or passed with -stylesheet), or when the desktop's style supplies its own standard palette: controls pick up desktop colours and fonts. The client areas should look the same in every case. Menus, tooltips and warning boxes should keep following the desktop.

Right now pinDesignedLook gives the client area MS Sans Serif 8.25 pt and the style's standard light palette with the background colour laid over it. That only holds if the style is one whose standard palette is the designed one. A style from a desktop theme can return the desktop's colours as its standard palette. Also, once any application style sheet is set, Qt stops handing palette and font down to the widgets it styles, and they take the application's instead. So I will fix the palette to Qt 6.4 Fusion's light colours, enabled and disabled, and mark every role as resolved so that later desktop colour changes cannot fill any role in. An event filter on the client will then pass palette and font down to every child, including inner parts and children added later. What a widget sets itself stays on top.

Every window builds its client the same way: a named "client" widget of a fixed size in twips, then the pin. I am pulling that into makeClientArea and rewriting Form3 and the other windows to use it. The header comment must name the style sheet and style cases. Tests should run designedLook and warningBoxFollowsDesktop under a dark desktop, with and without a style sheet and a desktop-coloured proxy style. The client grab should match the plain run, and the warning box should still follow the desktop.